Wiring the Go button's click to its action in the main window takes a hand-written lambda that wraps the handler in the guarded-execution call. That boilerplate is noisy and easy to forget. We want every signal hookup to run its handler under the guard without restating the wrapping.

In the MW constructor, the Go button's clicked signal is connected with a plain connect, and the slot is a lambda that calls platform::runGuarded around another lambda invoking PBGo_Action. The guard is what matters, but the double lambda buries it. Anyone adding a new connection has to remember to repeat the pattern, and a forgotten wrap silently loses the protection. A single helper that takes sender, signal, context and handler, and applies runGuarded itself, puts the guard in one place. That is what platform::bind in the new GuardedConnect header does.

Besides including that header here, I have to confirm that bind keeps the connection's lifetime tied to the context object, as the this-context connect does now. The receiver should still be `this`. A test should check that clicking m_pbGo still reaches PBGo_Action, and that an exception thrown from the handler is still handled by the guard. Other connect-plus-runGuarded sites probably exist in the project and could move to the same helper.